When the thumbnail strip is scrolled away from the current image, the thumbnails on screen are still rendered only after every dirty thumbnail that is closer to the current row. The user stares at blank tiles. Thumbnails the user can see should render first, nearest to the current image first, and then the rest.

Right now TakeOneDirtyIndex goes through m_dirtyItems and picks the entry whose row is closest to currentRow(). That works while the current image is on screen. Once the user scrolls to the far end of the strip, though, the visible rows are the furthest from current, so they come last. The ordering needs a second key ahead of distance: whether the item's visualItemRect intersects the viewport rect. A visible item beats a hidden one, and distance only breaks ties within the same group. If the widget isn't visible I use an empty rect, so nothing counts as visible and the order falls back to plain nearest-first. I keep the single linear pass instead of sorting or keeping separate lists, because the dirty list changes all the time and the scroll position can change between calls.

The test should put current at row 0, scroll to the last item, and drain the list. It should assert that the visible rows come first in ascending order, followed by the remaining rows ascending, and that row 0 is not among the visible ones. The header comment should describe the new order.